Four minigames are today only bare frames in the generic minigame screen list: Find the Differences, Remove Items, Puzzle and Satchel. Each is a thin wrapper around a control name, with no real gameplay behind it. These four need proper controls, with their own start and end scenarios and element classes, so they can be played. Wherever the game needs one, it needs a dedicated screen, not a stub.

The file currently defines a thin subclass of TKestrelleMinigameScreen for each minigame. Each subclass only passes a control name and, for some, flags. Diffs passes false, and Remove Items passes false, true. The comment above them says there are eleven. Find the Differences, Remove Items, Puzzle and Satchel are now getting real implementations in their own folders: controls, scenarios, elements and, for diffs, puzzle and satchel, screens. The Satchel control, for example, handles start, reset, skip and close codes and builds pieces from definition satchels. The registration file includes a diffs_screen, puzzle_screen and satchel_screen header, but no remove_items screen header, so I should confirm where Remove Items gets its screen. Keeping the stub classes here would define a second screen for the same minigame, and the names would probably clash. So I am deleting the Puzzle, Satchel, FindDiffs and RemoveItems classes. I am also rewriting the comment: it now describes the remaining classes as frame-only and points to the four that live next to their controls.

Whatever looked up these classes by type or by registered name has to pick up the new screen classes instead. I should check the screen registration and factory to confirm that they register the new screens for those four. The flags the old diffs and remove stubs passed (false; false, true) must be carried over wherever those screens now live, or the frame behaves differently. A test should check two things: that each of the four minigames opens its dedicated screen and control, and that Path, Stamp and Redundant still build from their frame-only classes unchanged.